Tools that only need a few tokens from each of many formulas, such as reference validation, preferred reference formatting and rename rewriting, currently have to scan the whole formula into a list of tokens with copied texts. That is wasteful across large workbooks. They need a way to step through tokens lazily, without copies, and to see which grammar rule matched each token.

Right now `scan_tokens` owns the entire scanning loop. It sets up a `ParseScratch`, skips blanks, tries the candidates at each position, and falls back to an unexpected run that ends at the next character where any rule matches. It emits every token as a `Token` with a freshly allocated `std::string`. Callers such as `is_valid_node_reference` build the full vector only to check a single reference. The rename rewriter also parses each reference's text a second time. The rule that produced a token is thrown away, even though a later reader could use it to interpret the reference.

My plan is to move the loop into a pull-style scanner class that holds the scratch and a position. Its `next()` returns the start offset, the end offset, the kind, and the optional rule, which is empty for unexpected runs. `scan_tokens` then becomes a thin wrapper that copies the texts. That is simpler than adding a callback or a second entry point that would duplicate the loop.

The scanner needs two edge cases handled. An unexpected run made only of whitespace must be skipped without returning anything. Reaching the end of the formula must leave the position there and return nullopt.

Tests should check that `scan_tokens` produces the same output as before, including how unexpected runs are split, and that calling `next()` again after the end still returns nullopt. The reference-validation and rewrite callers also need to move over to the new scanner.